Turning an album of a phone's folder into a gallery takes five separate flags: -allpics, -nav, -video, -exif and -hidpi. Users forget one and get a poorer album. A single -today option that turns all five on is wanted. It must leave every other setting, -top: and the directory argument as they are.

A phone folder holds HEIC or WebP pictures, clips and Live Photo pairs. Here -nav together with -video puts the playable videos among the pictures and pairs each one that has a picture of the same stem with that picture. To get the whole result, a user has to know to add -allpics, -nav, -video, -exif and -hidpi. I want -today to be one word that sets those five booleans in gSettings during optionsRead, so the option parser needs a new entry. It should be only a shorthand. It must not touch force, mp3 or linkOriginals, and it must not take the directory argument as its value.

The test should mix -today with one of the flags it covers (-video) and with -top:x, and put the directory between them. Setting -video twice must be harmless. The test then checks that all five are true, that force, mp3 and linkOriginals stay false, that top is "x", and that "dir" is the only argument left.